The Linux main frame and the Windows main window each have their own copy of the logic that runs calls into the core. That logic counts nested calls, swallows an abandoned game and, when the app is closing, either ends open boxes and waits or schedules the close. The copies have already drifted apart in how a close under a running call is handled. One shared implementation is wanted, so that a close, a session end or a termination signal behaves the same on both platforms.

Today MainFrame and MainWindow each have a RunCore template and an int coreCallsRunning_. RunCore counts the call, catches GameAbandoned, and then checks app.closing. If an outer call is still running, it ends boxes and waits: on Windows through CloseUnderCoreCall, which also calls RequestClose. Otherwise it schedules a close, with CallAfter(Close) on Linux and a posted WM_CLOSE on Windows. Windows also repeats the counter check in WM_CLOSE and WM_ENDSESSION. The platform-specific parts are only "end the modal boxes and the clock's waits" and "close later". So I am moving the counting and close decisions into a shared CoreCalls in session/core_calls.h. It holds the App and a WindowCloser interface with EndBoxesAndWaits and CloseLater, and each window inherits that interface privately.

Windows creates the window only after Attach, so there CoreCalls sits in a std::optional and is emplaced in Attach. On Linux it is a plain member built from app_ and *this. It has to be declared after app_ so that app_ is initialised first; I need to check the member order. WM_CLOSE becomes "destroy if CloseRequested()". WM_ENDSESSION calls CloseLater under the same condition. CloseRequested must do what CloseUnderCoreCall did: request the close on the app and, while calls run, end boxes and waits. The Linux OnClose needs the same treatment, so I still need to check it. Tests with a fake WindowCloser should pin down several things. A nested call that sees closing ends boxes and waits, while the outermost one asks to close later. GameAbandoned goes no further than Run. CloseRequested returns true only when no call is running.